The name sort's run-by-run scan is hard to read. One loop body finds each run of records whose sixteen held key bytes match. It then skips lone records, falls back to the full comparison when every key ends within the next sixteen bytes, or reloads the next sixteen bytes and recurses, restoring the key prefix at the top level. I want the scan loop to read plainly, with the handling of a run of alike names split out and documented on its own. Sort results and the state records are left in must not change.

Today sortFromOffset sorts a span by the sixteen key bytes each record holds, from `offset` on. It then walks the span in runs where sameWords holds. Inside that walk sits everything about a run. A run shorter than two is left alone. If every name's keyLength() is at most offset + 16, the run is sorted with sortsBefore, since only the bytes and origins still tell them apart. Otherwise keyHigh and keyLow are reloaded with keyWordAt at the deeper offset and the next offset plus eight, sortFromOffset recurses on the run, and at offset zero setKeyPrefix puts the first sixteen bytes back. That nesting hides the shape of the loop, and the comment above the function has to describe both levels at once.

I'll move the per-run work into its own template, sortRunBeyond(begin, end, offset), with a short comment of its own. The loop then only finds runs and hands those longer than one to it. I'm keeping the length check in the caller rather than inside the helper, so the helper can assume a real run. The two functions now call each other, so sortFromOffset needs a forward declaration with the same template signature before the helper. I'll also trim the comment on sortFromOffset to drop the "loaded into the records once" detail, which now belongs to the helper.

Behaviour must stay identical. The deeper offset is still offset + 16, and the all-ends-here test is still `<=` against it. The reload still reads deeper and deeper + 8, and setKeyPrefix still runs only when offset is zero. That keeps the guarantee that every record leaves with its first sixteen key bytes, which the merges rely on. Nested calls at deeper offsets deliberately skip the restore; only the outermost level does it. The rest of the sort and the merge code probably need no change, but the merge call sites still deserve a look to confirm they read only the prefix words.

A test should pin down several orderings. One is names sharing prefixes longer than sixteen and thirty-two bytes. Another is names whose keys end exactly at a sixteen-byte boundary. A third is identical keys told apart only by origin. After sorting, the test should check that keyHigh and keyLow equal the first sixteen key bytes of each record.